Function definitions in the RunningApplication sources still put the opening brace on its own line. Elsewhere the code is being moved to attached braces, wrapped long lines and indented access specifiers. These definitions should match that style so the codebase reads consistently and formatter runs stay quiet.

In this file, terminate, forceTerminate and activate each open their body with a brace on its own line, Allman-style. Files changed alongside it are moving to attached braces for functions, access specifiers indented by two spaces, long expressions wrapped near a column limit, and includes reordered. This file lags behind that style. The cause is probably a shared formatter configuration that was updated without this file being reformatted. I will move each opening brace up onto its signature line and leave the bodies alone. That includes the early returns on windows_.empty() or isTerminated(), and the handle-then-check ordering that forceTerminate's comment explains before SIGKILL is sent.

It would be easy to tidy or reword the pid-reuse comment while I am here, but I won't, so that the reformat stays purely whitespace. No test has to change because behaviour is the same. Running the formatter again over this file should produce no further edits, and that is worth checking.